The console sources don't consistently follow the project's formatting style. Short switch cases are split over two lines, include lists aren't sorted, and some long lines are wrapped differently from file to file. Bring them into line so formatting checks pass and later diffs show only real changes.

In windows_exit_result, each case puts its label and its statement on separate lines. That includes cases that would fit on one line, like status_dll_not_found and the trailing default with break. Sibling files have the same drift: unsorted include blocks and hand-wrapped lines. The fix is to reformat under one consistent style. In that style, a short case label and its statement share a line when they fit the column limit, and longer ones stay split. So in this function only the status_dll_not_found case and the default collapse. The grouped entry-point/ordinal case and the status_dll_init_failed case, whose messages are longer, keep their return on its own line.

Behaviour must not change at all. Every case returns the same RunOutcome, status and Spanish reason text. The system-exception check still leads to crashed, and anything else to ran. I'm only touching layout, not reordering cases or editing strings. The other files get the matching sort-and-wrap treatment. The existing tests that map exit codes to results should pass unchanged, and rerunning the formatter over these files should produce no further changes.